When several plug-ins in the folder share a display name, an effect lookup by name takes whichever comes first. An audio job can get a video effect, and a render can get the wrong kind. The lookup should prefer the kind the job needs. If that still leaves more than one candidate, or none of the right kind, it should fail with a message that lists the candidates' identifiers so the user can pick one.

Today `LoadedPlugins::Require` hands the name to `FindPlugin`. That returns the first plug-in whose identifier or exact name matches, or else the first match without regard to case. A job like audio then checks the type afterwards and rejects a wrong-kind plug-in, even when a plug-in of the right kind shares the name. Checking the kind after the lookup is too late. The kind has to go into the lookup itself. So I give `Require` an optional list of plug-in kinds. It defaults to empty, which keeps existing callers at "any kind". It passes the list to `FindPlugin`, which now filters name matches by kind and throws `AmbiguousPluginName` when the choice is still unclear.

`Require` turns that exception into a JobError with status 2, prefixed with the job name. That keeps it apart from status 1, which means not found. The header needs AbstractPlugin's header for the `PluginType` in the default argument. The callers also change: audio asks for TypeAudio, and render asks for Type2D, or TypeVideoTransition when --to is given. Tests should cover four cases. Two same-named plug-ins of different kinds resolve by kind. Two of the same kind give status 2 with both identifiers in the message. A lookup by identifier still wins outright. An unknown name still gives status 1.